The container readers report their outcome as a bare integer: 0 means the file was read, and -1 means it is not this format. The ASF reader tests, like those for AVI, TS and RealMedia, assert on these magic numbers. A reader of a test can't tell what 0 or -1 means without looking up the convention, and nothing stops a caller from mixing up the codes. The outcome should be a named value that says whether the read succeeded or why it failed. The tests should check against those names, so each expectation shows which outcome it wants.

Today the ASF tests call RunOn or RunOnPath with GetAsfInfo and compare the result with a plain integer. Every successful case expects 0. That covers the file-properties case, frame rate, duration, codec list, byte rates, encryption, several audio streams, the damaged-walk cases, the ffmpeg fixtures and the public samples. The one rejection, a buffer that starts with "RIFF", expects -1 and then checks that Reason() gives "generic reason". The AVI test's own Read helper returns last.result.code. So the integer comes from a code field on the reader's result, and the shared harness passes it through.

The need is readability and type safety. A test line that asserts 0 doesn't say "read succeeded". A -1 doesn't say "not an ASF file" as opposed to "could not open" or "truncated". Because the readers now report the outcome as a named failure kind on the result, the harness returns that kind rather than an int. The AVI helper will read last.result.failure. RunOn and RunOnPath probably change the same way in the shared test support, which I still need to check. Once that happens, comparing with 0 and -1 either stops compiling, if the type is a scoped enum, or keeps passing by accident. Neither is acceptable, so every expectation in this file has to name its outcome: ReadFailure::kNone for success and ReadFailure::kNotThisFormat for the RIFF buffer.

I considered keeping the integer and adding named constants for 0 and -1. That would leave the result type an int, so nothing would catch a caller comparing against the wrong number. gtest would also print bare numbers on failure. An enum carries the meaning in the type, though gtest prints its value as a number unless the enum has a printer. That is the point of the exercise, so I'm following the enum rather than wrapping the old codes.

A few cases deserve care rather than a mechanical substitution. The buffer holding only the header GUID returns success with headerSize left at 0, so it must stay kNone and not become a failure kind. The cases in WalkEndsAtObjectsThatDoNotFitOrLie are the same: a fault partway through the object walk keeps what came before and is still a successful read. The broken extension-object case in the frame-rate test likewise stays kNone. Only the RIFF input is a rejection, and its reason text stays "generic reason". ExpectEmptyFileFails is a shared helper, and I need to confirm it compares against the right failure kind rather than -1. Several ASSERT_EQ calls currently wrap the expected 0 onto its own line. With the longer name I'll put it on the closing line of the call.

Beyond this file, the same rewrite is needed in the TS, RealMedia and AVI reader tests, and in the AVI Read helper's return type. The test harness's RunOn, RunOnPath and ExpectEmptyFileFails need it too. Any non-test caller that still reads the old code field needs a look as well.

What the tests should pin down is the split between success and "not this format". Well-formed and partly damaged ASF input must give kNone with the fields read so far intact. A non-ASF buffer must give kNotThisFormat along with its reason text. A truncated ASF header must remain a success that reports nothing. The values the tests assert after each call stay unchanged.